Several wizard import behaviours are wrong today. After a run into one table, picking another table keeps producing "Field block" warnings about the first table's columns, which the mapping page never shows and a saved configuration does not hold. A rule set to Abort is not reliably shown or offered in the IfError and IfNull boxes. A run that a field rule aborts should end as a failure: no completion text, no full progress bar, and a wizard started on that configuration should stay open. PostgreSQL columns that differ only in case, such as id and "ID", must keep separate mappings. The wizard tests should also run against MariaDB.

The import tests count how many insert statements reach orders, so they can tell batched writes from row-by-row writes. countInsertStatements reads the SQLite driver's trace file for SQLite and uses a statement-level trigger for PostgreSQL. A MariaDB run probably falls into the SQLite path, which cannot work there. MariaDB has no statement triggers, so I use a row trigger that inserts the pair (connection_id(), now(6)) with insert ignore into a table whose primary key is that pair. now(6) is the statement's start time, so every row of one statement collapses to one entry. takeInsertStatements can then read the count and clear the table exactly as it does for PostgreSQL. The weak point is two separate statements on one connection starting in the same microsecond, which would count as one. I accept that risk for tests that compare small counts.

The stale warnings come from the editor keeping the earlier table's field blocks after the target table changes. The mapping page never lists them, but the run still warns that they name no column. The fix probably belongs in the editor. The test here runs into orders, goes back to wpTargetConnection, picks lines6 and runs twice. The second run must say nothing of "Field block", neither on the page nor in the log, and BuildConfigText must no longer hold Field=AMOUNT. The warning must not just be silenced, though: a NOPE block the configuration itself holds still has to be reported as naming no column of orders.

For the rule boxes I want a configuration holding IfError=Abort and a lowercase IfNull=abort to show "Abort" in both cbIfError and cbIfNull. Both boxes must offer Abort. Picking it for another field must write IfNull=Abort into that field's block. I check each field's block by cutting it out of the text up to the blank line, so a value cannot leak from a neighbouring block. The order IfNull then IfError also gets pinned down.

The aborted run is the main behavioural point. Ten records, record 6 with the date 31/02/2024, and ORDERDATE IfError=Abort. I run it once per commit mode (RadioButton1 and rbOnceCompleted) and check the same things each time. The button reads Finished and the subtitle says the process failed. The bar stays below its maximum. There is no "Execution Completed". Inserted shows 5 or 0, the table holds 5 or 0 rows, and the page says "Execution Aborted at Record/Line:6." followed by what the table keeps and the record's rejection reason. A host-driven wizard with FParseConnection must end visible, with RunFailure starting with that abort text, since closing would read as success. The engine and the ActiveX Execute probably need matching changes so that an aborted run fails rather than completes.

For PostgreSQL only, I build a table with both id and "ID" and a configuration whose blocks come in the order ID, then id. The editor's rows must come back as id=[F1] and ID=[F2]. The written lines must keep each mapping, and the run must store 1,2 and 3,4 without any "letter case" warning. Other databases skip this test because they fold such names together.

Screenshots of the abort rule on the mapping page and of each aborted run give a visual check of the page text. I add the QProgressBar include because the test now reads pb's value and maximum.